An MHL history can list a hashed file path that points outside the folder it describes, such as "../outside.txt", an absolute path, or a path containing "." components. Check accepts such entries as though the history vouched for those files, even for the card file itself. It should reject any generation that names a path not below the history's root. The error should show the offending path and which generation file it came from.

Today read_hash takes each path element, unescapes it, and rejects it only when unescaping fails or the result is empty. So anything else, including a leading "/" or a ".." component, becomes file.path and is trusted later on. I'll add a small helper that walks the path component by component, splitting on '/'. It refuses an empty path, a leading slash, and any empty, "." or ".." part. Empty parts cover a doubled or trailing slash. I'm checking components rather than searching for the substring ".." so that a name like "a..b" stays legal. The loop runs while start <= size so that a trailing slash yields a final empty part and is refused. The new failure message quotes the path, using value_or("") when unescaping itself failed.

The outer message needs work too. read_history currently wraps the inner failure with reworded(...). I expect that replaces the text, which would hide the useful detail. I'll build a fresh failure that joins the generation's file path with read.failure().message, so the user sees both where and what. The test should write a second generation that lists "../outside.txt". It should then expect check to exit with code 1 and print "Not a path below the history's root: \"../outside.txt\"".